When the options set MRUSize=0, meaning the user wants no recent-files list, opening a file should leave the File menu exactly as it was, with no recent-file entries or separators added. Right now the zero setting is not shown to be honoured, and an empty list should not clutter the menu.

Recent files are tracked by TRecentFiles, whose entries get command ids starting at TRecentFiles::FirstCommandId and are put into the File menu when it is about to show. The existing recentFiles test only covers a normal size, where entries keep their order after a file is reopened. Nothing checks the zero case. Probably the code either adds the path before trimming to the limit, or inserts a separator or header whenever the menu is rebuilt. Either would leave extra actions in the menu even though the user asked for no list. I still need to read the menu-rebuild path to see which applies. The fix belongs in the recent-files handling: treat a size of 0 as "record nothing and insert nothing". Guarding against this in the menu code alone would not be enough.

For the test, I start an AppFixture with MRUSize=0 and BlankFile=0, so no blank child exists. I count the File menu's actions, open one file through CmFileOpen, and confirm one child exists. Then I emit aboutToShow and expect the action count to be unchanged. This pins down both the entries and any separator.